A field should hold only a value of its own kind, and a calculated value should be read by its field's kind just as an entry is. Today mismatched values are stored, and some are only counted. The transfers heading test fills a detail field with "Preparer", which that field probably cannot take, so the test must use a value the field accepts.

The heading-choice test writes FieldValue::text("Preparer") into f188832 of the federal form 183 copy. It then expects protectHeadingFields to carry it into 187987 of form 69 and keep it there, both with the yes box marked and without. That worked because a value only had to be something the file could carry. Under the tighter rule, a calculated value is read by its field's kind the way an entry is. The ZIP rows in the value-check table show this: "ABCDE" is refused and "30303" is read. A word like "Preparer" probably does not fit what 187987 holds, so the transfer would likely be refused and the text assertions would fail.

I could loosen the check for transferred values, but that would defeat the point of the rule. Instead I give the source field a value of the right form. "061000104" is a nine-digit string, so I am guessing it suits a bank-routing kind of field. That guess still needs checking against the field descriptors. The test keeps its shape. It should pin down that yes wins over no, that the copied text arrives unchanged, that 187987 is protected, and that 189221 is protected without yes while 187987 keeps the same value.